Readers that share a block with a writer who grows it can race. The data pointer and length are plain fields: a reader can read them while the writer reallocates. A new reader that arrives during growth can also miss the retire-the-old-buffer path and be left with a freed pointer. Concurrent reading while a same-block writer grows the block should be well-defined, and readers should always see valid contents.

Today GetData and GetLength return the plain m_data and m_length, and Reserve reads m_users relaxed with no lock. Only when m_users is above 1 does it copy into a fresh buffer and retire the old one under m_bufferLock. Otherwise it reallocs in place. HoldCached bumps m_users with a bare fetch_add. A reader can therefore register just after the writer has seen a count of one and chosen realloc. It then takes a pointer that realloc frees. On top of that, the unsynchronised reads of the pointer and length are data races.

I make m_data and m_length atomic, with release stores and acquire loads. I also move the user count check in Reserve under m_bufferLock. A new AddUser increments m_users under the same lock, so growth either sees the new user and retires the old buffer, or finishes before that user reads the pointer. Atomics alone would not close that window, so the lock is needed.

Every direct m_length/m_data access in the manager, the directory loader and the encoder must go through the getters. The destructor also has to load the pointer explicitly. Reserve's early-return check reads m_data relaxed; that is probably fine because only the writer grows the block.

The test should have readers repeatedly access the block the writer grows. They check that its first four bytes stay 0xEE whichever buffer they were given.